Today the remainder text of lessons takes a 16-bit count, so a gap between the planned and actual counts that does not fit 16 bits wraps around and shows a wrong number. Such gaps should come out as their true value. Separately, a school-year date can only be built from text. Callers that already hold the year, month and day as numbers should be able to build it directly, with the same January-to-March rule.

Right now fncCreditToStr takes a qint16. A caller that passes plan minus actual gets a wrapped value whenever the difference leaves 16 bits, so the remainder shows nonsense. Widening the parameter to int is simpler than clamping at every caller. Then the magnitude has to be taken in qint64, because std::abs of the smallest int has no int result. The sign is still written separately, so -4 still gives "-1.1".

For dates, the text form of fncMakeDate parses the three texts and then bumps the year when the month is 3 or less. I'll move that rule into an overload that takes ints and have the text version call it. With ints, a year of INT_MAX and a month of 1 to 3 would overflow year + 1, so that case throws ConversionError before the date is built. Tests should cover INT_MIN in fncCreditToStr, that boundary year, and an invalid day still throwing.